After a log file is loaded on the DataLogger page, it cannot be saved again. Clicking Save straight after a load does nothing, and when the loaded file's settings differ from the device's, the Save button is greyed out, even after leaving the page and coming back, until a new run is made. Users want to save a loaded run under a new name. The saved file should keep the run's own record: its date, its settings as the page shows them, and its own flags, whatever the connected device is set to. Starting a new run should still work as it does now.

Today the page treats a loaded file as something it must not write. Right after a load, Save opens no prompt. In the combo and port-box test, Save stays disabled after the load and again after `reenter()`, and only a run turns it back on. The comment in that test gives the reason: the file's samples would otherwise be saved under the connected device's tag and units. So the page probably builds the saved "TestSettings" record from the live device and fields, not from the data that was loaded. Blocking Save was the cheap way to avoid writing a mislabeled file, and it takes away a reasonable action from the user.

I could enable Save again and keep building the record from the device, but that is the exact mislabeling the block was meant to prevent. What I want is for the loaded run to carry its own record, so Save writes that record. The record has eleven values. Going by the run case in the other test, they are interval index, duration, unit index, the date, two flags, two unit codes and the model. After a plain load, saving again must give back the very same "TestSettings" the file had, date included.

One edge case is a file whose values the page cannot show. With interval "9" and unit "9", the combos fall back to "3" and "Minute(s)". The saved record should hold what the page shows, which is interval index 0, duration 5 and unit index 0, so the record matches the combos. The two flags (saved[6] and saved[7]) stay the file's own even where the device's differ, and the device's port limits on the boxes do not leak into them. A second edge case is leaving the page and coming back. `reenter()` must keep `fileLoaded()` true, keep Save enabled and keep the same record.

Clicking Start must still clear `fileLoaded()`, and the new run must take the fields and device as they are. The multi-case test in the other file covers that, along with reports printed after the fields or device change. I'll make the save path take the record from the shown run rather than the device, and check how the print path gets the same record. The tests need to check two things. In the first test, the file is written and its settings equal the loaded ones. In the combo and port-box test, for each case, both after the load and after re-entering, Save is enabled, the file holds 11 values, and interval, duration, unit and the two flags match the expected vector.